Streaming many host-file imports at once can hang. Each import's body runs on the worker pool, and so does the reader that feeds it through a channel. When every worker thread is a body waiting on its reader, the readers sit queued with no thread to run on, and the imports never finish. Imports should always complete, however many run concurrently.

Today the header describes two pools. workers() runs operation bodies and io() runs chunk transfers. The rule it states is that work which waits on a body, such as a producer feeding a body through a channel, is body-like and belongs on workers(). Fs::stream_body follows that rule and submits its reader to rt::workers(). The catch is that the body pool is capped. Once every worker thread is a body blocked on the channel, the readers those bodies need are queued behind them. A body waits on the channel, not on the reader's task, so the "waiting runs the queued task" escape never applies, and the pool is stuck.

Moving the reader to io() would trade this for a different starvation: readers could fill io and block the uploads their own bodies wait for. So I'm adding a third process-wide pool, feeders(), created on first use like the others. A feeder waits only on a body that is already running, so it cannot deadlock. shutdown_runtime must also stop it and wait for it within the grace deadline, and I'll rewrite the header comment to state the new waiting rules. The test runs 300 imports, more than the body pool's 256 threads, holds them until all are queued, and waits on a counter rather than on the tasks, because waiting on a task could run queued work inline and hide the starvation.